The application state class currently owns the shared report-row list, code list and override list. It also prepares saved statements and closes the selection lists. The headers have accumulated in one flat "app" folder. That ties the central state object to reporting and instrument types it should not depend on. The selection-list handling should live with reporting, and the state object and other headers should sit in clearer groupings. This benchmark program and the tests that use these lists must keep working as before.

Today the benchmark builds a ZtfiApp, resets its run state, reads its configuration, and asks the app itself to prepare saved statements. It then runs a Selection. Afterwards it asks ztfi.reportRows() for the record count and passes ztfi.reportRows() and ztfi.codeList() to ReportWriter::bbGenXMLClick. Selection does the same internally through app_.reportRows(), app_.codeList() and app_.closeSelectionLists(). The instrument-choice tests use app.overrideList() in the same way. So ZtfiApp has to know ReportRows, CodeList and OverrideList. That is the coupling I want to remove.

I'm moving those accessors out into free functions in the reporting layer: sharedReportRows, sharedCodeList, sharedOverrideList, closeSelectionLists and prepareSavedStatements. They take the ZtfiApp and live behind reporting/SelectionLists.h. I considered keeping thin forwarding members on ZtfiApp, but that would keep the dependency I'm trying to drop. Free functions keep call sites nearly identical and let state/ZtfiApp.h stop including reporting headers.

How the functions hold the lists still needs a look. Probably it is per-app storage, and it must hand back the same instance on every call. Otherwise Selection::openLists would open one ReportRows and the writer would read a different, inactive one. The regeneration test checks exactly this: isActive on the code list after regeneration, and inactive report rows when an instrument choice is pending.

At the same time I'm regrouping headers. ZtfiApp moves to state/, and ConsoleInteraction to app/cli/. Dataset, TDMTable, Field, Queries and AuditTrail move to data/dataset/. Connection goes to data/engine/, TFilter to data/filter/, and Config, Error, ErrorLog, Formats and Interaction to core/. Every includer has to be updated, including this benchmark, Selection, and the regeneration and instrument-choice tests. The existing tests already pin the behaviour that matters. The lists opened by a selection must be the ones the report writer consumes, and record counts and field values must come through unchanged.